The sources wrap at a narrow column width, which splits signatures and calls that would read better on one line. Trivial one-statement functions such as the offset and close click handlers take three lines each, and tables in the tests are packed unevenly. I want the whole project re-laid out to one consistent, wider style, with short functions and short case bodies kept on a single line. Behaviour must not change, so diffs stay easy to review.

In this dialog file, the constructor of CPlotsendDlg breaks its parameter list before Language language even though the whole signature fits a wider line. ExportPath, OnOffsetClicked and OnCloseClicked are single-expression bodies spread over three lines each. The other sources follow the same pattern: switch cases in the command-line code put a one-statement body under its label, and printf calls and the MakeLinkPort declaration wrap early. The cause is probably the formatter's settings: a narrower column limit, and no allowance for short functions or short case labels on one line. I would rather change those settings and rerun the formatter across the tree than hand-edit a few spots, because hand edits would drift back on the next format run.

Because this is layout only, the thing to check is that no token changes. WithReason, EnableCompensationEdits and the multi-statement handlers such as OnDashedLineClicked keep their block form, since they do not qualify as short. Long calls like DrawJobPreview still wrap, just at the new limit. The case table in the settings tests gets one entry per line, which should make later additions easier to review. No new test is needed. The existing suite passing unchanged, plus a clean build, confirms nothing moved. It would also be worth a formatter check that reports any file left out of style.